The instrument class's public interface carries a number of accessors and members that exist only so tests can look at internal state. Examples are the firmware versions, front-end pending flag, trigger fields, clock setting, stream block bytes, measuring flags and poll timer state. It also carries dead aliases like ForceTrig, SetAcquisitionMode, UsesPortAddress and nHardwareAddress. These clutter what callers see and invite misuse. I want them off the public surface while tests can still check the same state.

Right now TQv7 exposes getters such as Versions(), FrontEndsPending(), TriggerFields(), ClockSetting(), StreamBlockBytes(), Measuring(), MeasurementComplete() and PollTimerEnabled() as public members. Production code does not need them. The tests read them to check private fields like versions_, clock_ and pollTimer_. Alongside them sit aliases that just forward elsewhere (ForceTrig to ForceTrigger, SetAcquisitionMode to SetamAcquisitionMode) and leftovers like MemoryVariant(), nCalculations(), UsesPortAddress() and a public nHardwareAddress.

I could make the getters private and befriend each test fixture, but that ties the header to many test names. Instead the header forward-declares one struct and grants it friendship, and the tests define it. I put the definition in this shared test helper, inside namespace qv7, so every test file that includes the helper gets it. It is a set of static readers over the private fields. PollTimerEnabled has to keep the null check on pollTimer_ before it asks Enabled(). Because the helper now uses unqualified resOk, the helper probably already pulls in qv7 names through a using directive, and I still need to confirm that.

Every test call site switches to the static readers, for example TQv7TestAccess::StreamBlockBytes(q). Calls to ForceTrig() become ForceTrigger(). Any other code that still uses the removed aliases or nHardwareAddress needs a look and a fix. The tests keep checking exactly what they did before, so the existing streaming and block-acquisition tests passing unchanged in meaning is the check I rely on.